Callers and tests of write_unique_file still pass a std::string out-parameter that carries the failure message. The other writers and store calls in the tests (RTF, MSG, temp folders, the store namespace) now return a result that either holds a value or an error with a detail string. This helper should work the same way, so every failure is reported through one shape and no string has to be threaded through each call.

Right now write_unique_file(dir, name, contents, error) returns something optional-like and writes the failure text into the caller's string. The SafeName test shares a single error string across five calls and checks its text only on the final failure, where the directory does not exist and the text is "No such file or directory". That pattern is the one being dropped elsewhere. The RTF and MSG writers and the namespace calls now return a Status or result, and their errors are read through error().detail. I'll make write_unique_file return a result that holds the written path on success and carries the error detail on failure. Then the test can still use operator bool and dereference for filename(), and it can read missing.error().detail.

The success checks stay the same: sanitized names with " (2)" and " (3)" suffixes, no following of the symlink, and the outside file left alone. In the test, a failure is now read from the returned result instead of the shared string. I'll use ASSERT_FALSE before error() so a surprise success can't touch an empty error. Every other caller of write_unique_file in the project probably needs the same edit, and each one still needs a look.